Dense sweep curves make the graph slow. A curve that runs back and forth along its range thousands of times keeps nearly all of its points after the per-column reduction. The paint engine then strokes every segment separately, so each replot crawls and panning, zooming or moving a cursor lags.

Adding a curve together with its cursors also costs two full replots instead of one.

Screen drawing of long thin solid lines needs to be fast. It must still show every excursion, never bridge a gap (NaN), and still reach the plot edge for lines that leave the view. Printing and vector output must keep real polylines.

Today drawLines handles every curve the same way. It sets a pen, turns on antialiasing only when the curve has at most kSmoothLinePoints points, and builds polylines in line_ against a clip rect widened by a margin, then hands them to the painter. The column reduction does little for a sweep that retraces the same x range over and over, because consecutive points do not share pixel columns in a way that merges them. The cost therefore lands in the paint engine, one segment at a time.

My plan applies only in the non-smooth case, and only for lines at most one pixel wide with a solid pen, drawn by a painter that is neither vectorized nor under more than a translation. There I set pixels myself into a cached ARGB32 premultiplied image the size of the clip's aligned rect and draw that image once. Without antialiasing the engine paints roughly a Bresenham walk between pixel-floored endpoints, so a plain Bresenham over the image should look the same. It is also far cheaper than anything the engine does per segment.

Other options seem worse. Reducing the sweep further would lose excursions the tests must keep. Dropping antialiasing is already done. Rasterizing for wide or dashed pens would mean reimplementing strokes, so those keep the polyline path, and so do printing and PDF, where pmVectorized is set.

The edge cases drive the rasterizer. Points are shifted by the area's top-left corner. A non-finite point resets the "previous" point, so gaps are never bridged. A segment with an end outside the image goes through the existing clipSegment against a box a hair smaller than the image, so points on the far edge still land inside. After that I clamp the floored coordinates so nothing indexes out of bounds. I write through bits() with the stride taken from bytesPerLine, and the color is qPremultiply'd. Before writing I fill the image transparent, and I only reallocate it when its size changes. While I am here, drawMarkers runs a contains check for every point, so I write the comparisons out by hand. A NaN fails all of them, which keeps the finite test implicit.

Cursors are the second cost. cursorsChanged replots only the cursor layer. After a curve is added or removed, though, QCustomPlot's layers hold invalidated buffers, and a layer replot then either looks wrong or forces a full one right before the caller's own replot. QCustomPlot keeps hasInvalidatedPaintBuffers protected, so I reach it through a small subclass with a member pointer. When buffers are stale I set replotPending and call update(). afterReplot clears the flag. If no replot came first, a Paint event on the plot in the event filter runs a queued refresh replot.

Tests should draw a dense green back-and-forth sweep with a one-point spike, two points around a NaN, and a point far above the view. They should then check for green near the sweep, the spike tip, both points beside the gap, and the view edge where lines leave it, and for no green mid-gap or in empty area. A second test adds a curve since the last replot, moves a cursor, and checks that both the curve and the cursor appear after the next paint.